The headless session runner drives a browsing session by going straight into the engine's broker, connection, page and controller objects, and it has its own controller and view glue to do so. That is not how the application drives a session. The application goes through the client API: broker, connection and view controller, with the calls coming back to a delegate. As a result, a passing run says little about the path real clients use. The runner should register, log in, attach, run, stop and tear down through that same public API, on the process-wide platform. It should keep its events, summary, failure reasons and liveness checks as they are.

Today SessionRunner inherits privately from Tessera::BrokerListener, Tessera::ConnectionListener and SessionEvents. It owns a Tessera::Broker, a Tessera::Connection, a Tessera::PageInfo, a RunnerController that posts the session's hooks to the main loop, and a RunnerView. All of these are unique_ptrs, and their declaration order is meant to be the reverse of the teardown order. So the runner exercises engine internals plus glue of its own, not the binding layer the application actually calls. Any bug in TesseraBroker, TesseraConnection or TesseraViewController (attach inside login success, detach cutting hooks, delegate calls on the main thread) slips past it.

My plan is to drop the engine includes and the listener bases and hold the client objects instead: TesseraBroker, TesseraConnection, TesseraViewController, and a view that counts pictures. The API objects are shared and hold their delegate weakly. Because of that, the runner itself cannot conveniently be the delegate. I will add a private nested class Delegate, defined in the .cpp. It implements TesseraBrokerDelegate, TesseraConnectionDelegate, TesseraDelegate and TesseraLogDelegate, and it forwards each call to a small set of private runner methods: onRegistered, onRegistrationFailed, onLoggedIn, onConnectionFailed, onServerMessage and onSessionStopped. The runner keeps the Delegate alive through a shared_ptr member. The callbacks the runner does not care about become empty overrides: disconnect, top page change and mouse click. The log delegate feeds RunnerLog, as the platform log already does. Forwarding this way is better than multiple inheritance on the runner because the weak ownership needs a shared_ptr target, and SessionRunner is a stack object that cannot be copied.

Several members change to shared_ptr to match how the API hands out objects. With that, declaration order no longer encodes teardown. tearDown() has to release them in its own explicit order, and the header comment should say so. stopSession changes meaning slightly. It sends "stop", then detaches the connection from the view controller. The detach cuts the connection's hooks before it stops the session client, so the runner no longer cuts them itself. I also want an attached() helper, which asks the view controller whether it has a connection. Teardown and failure paths need it to know whether a detach is still owed. onConnectionFailed now receives the response as a reference rather than a nullable pointer. I need to check that failure reasons still read sensibly when the response is empty.

The API reaches the platform through the process-wide PlatformiOS instance. So runnerPlatform has to configure that instance, with a RunnerPlatform factory, instead of holding its own static. It also has to set the bundle folder, from a new resourceFolder argument that defaults to FARVIEW_RESOURCE_DIR, because the view reads its shaders and loupe images from there. The identifier and version still come from the application bundle. If anything else creates the instance first, that is a precondition breach, and the comment should state it. The runner's constructor comment should state that `platform` is this process-wide object.

There are edge cases to watch. When the store already holds a UID, the broker answers inside the register call itself. So onRegistered can run re-entrantly before run() reads isDeviceRegistered, and the code must tolerate that. An interrupt during login, before attach, must not try to detach. A server stop arriving after the runner's own stop must not count as a failure. Disconnect needs no action, because the stop itself is signalled by tesseraDidStop.

Tests should pin down several things. A normal timed run should produce the same event lines and summary as before. It should stop on the deadline, with the picture and audio packet counts non-zero. A stored-UID run should report uidStored. A silent server should fail through the liveness check with its reason. An interrupt should still write the summary. Every delegate call should arrive on the main thread, as the binding tests already check with their allOnMainThread flag.